The editor's main window has grown into one large class. Each command is a loose action field, created and enabled in separate places. The toolbar buttons carry their own glyphs and hints apart from the menu items for the same commands. The map's mouse behaviour (measuring, Pick point, dragging route marks, inserting on a leg) lives in a tangle of flags on the window. I want each command defined once and shared by menus, toolbar, popups and keys. I also want the map tools separated from the window, so that each can be reasoned about and tested on its own.

Today the window declares about twenty QAction pointers: Openscenario1, Save1, Undo1, Redo1, Problems1, PanelOnly1, Endurance1, Smoothdrawing1, Pickpoint1, Edit1, Delete1, Insert1 and more. Each is created inside the menu-building code. The toolbar's sbLoad, ZoomInBtn and ZoomOutBtn are separate QToolButtons with glyphs from ToolbarGlyphs and a "short|long" hint split by SetHint. The toolbar and the menus therefore describe the same commands twice and can drift apart. Enabling is split as well: UpdateCaseListCommands covers only the case list's four actions, and CaseListKey maps F2, Enter, Delete and Insert by hand.

The map side is worse. The window holds Measuring, MouseMode with its TMouseMode enum, MeasureOrigin and PickLine. It also keeps pickText_, pickCase_ and pickForce_, plus lastPressButton_, pressAt_, pressMoved_, measureCursor_ and the drag_ struct. GlobeDblClick, GlobeMouseUp, GlobeMouseMove, GlobePaint, GlobeClaimMouseDown, DragMouseMove, DirectMouseUp, InsertWaypointOnLeg and CancelMarkDrag all read and write that shared state. It is hard to tell which tool owns a press, and Esc handling sits in GlobeKeyDown because the drag state sits on the window.

I will move the commands into a TEditorActions object, indexed by a TCommand enum. It is created with the window and the undo stack before the toolbar, so that CreateToolbar can build its buttons with setDefaultAction and take their accessible description from the action's whatsThis. The Problems dock's toggleViewAction is adopted into the set, not copied, because it already tracks visibility. For the map, a TMapTools object will own measuring, picking, mark dragging, inserting on a leg and box zoom, and will know which tool is active. A TShownCase will hold what the shown case's legs and projector need, replacing ShownLegs, MapProjector and RouteMarkRow on the window. UpdateCaseListCommands gives way to a single UpdateCommands that sets enabling from the scenario, the forces list and the case list together. I could keep the fields and add helper functions around them, but that leaves the state on the window and the duplication in place.

Some things need care. dkProblems has to exist before the actions adopt its toggle, so its construction moves ahead of CreateToolbar while addDockWidget stays later. The Recent menu is inserted before the ViewShipFile action, so that lookup has to go through the action set. PanelOnly keeps its remembered checked state and its settings connection. A pick still has to leave the line untouched when an edit, another tab or another force intervenes; I expect that rule to move with the pick's remembered text, case and force into the tools. The GlobeKeyDown comment loses the Esc clause, since ending a drag becomes the tools' job.

Every construction, enabling and usage site of the old fields must be updated: the menus, the session menus, the popups, the key handling and the map wiring. The tests that read window->Measuring, MeasureOrigin, MouseMode or Pickpoint1 must go through Actions() and MapTools() instead.

Tests should pin that a double-click starts measuring with the status readout and the dotted line and cross drawn about Measure().Origin(). A plain click should end measuring and clear the origin panel. Ctrl+double-click should log without measuring. Triggering the PickPoint command and clicking should rewrite the line undoably and leave Picking() false with the cross cursor gone. The toolbar buttons should show their actions' tooltips and share their enabled state.